The test code still uses scattered, product-named namespaces such as ordimotest and testqt. This makes it unclear which test code belongs to which component. The tests should sit under names that match the component layout, and the shared test helpers should be reached through the telaio testing library's own namespace.

This caption test file wraps everything in namespace ordimotest. Its one call to the shared helper goes through testqt::ArtifactsDir() to build the "/didascalie" folder. The helper comes from the telaio testing headers, and its home is probably telaio::testing. So the old testqt spelling probably no longer resolves once that library is reorganised. Elsewhere the Ordimo tests are moving to manager::test, the Trameo ones to editor::test and the installer ones to installer::test. This file has to follow or it falls out of line with its sibling tests.

The change here is small. I rename the outer namespace in both the opening and the closing comment, and I qualify ArtifactsDir through telaio::testing. I keep the inner anonymous namespace. Ambiente and the fixture are probably now defined in manager::test, so keeping this file in the same namespace lets them resolve without extra qualification. The test logic itself stays as it is: the states it visits and the folder it writes to. I should still check that nothing else in the file refers to ordimotest or testqt. A successful build and an unchanged pass on EveryCaptionReadsWholeInEveryState are the check.